The pseudo-terminal flood benchmark's "pending drawn in … ms" figure is misleading. After the flood it times a single synchronous flush of the window's receive display. That is not how the running program catches up: the window draws its backlog in slices while the event loop keeps going. I want the benchmark to measure catching up the way the program does it, and to report whether the window stayed responsive meanwhile (how late a 10 ms timer fired) next to the lateness already reported for the flood itself. That tells us whether a large backlog freezes the user interface.

Today WindowFlood runs DriveFlood, takes a timestamp, calls window.FlushRecvDisplay() and stores the elapsed time in r.drawMs. That flush draws everything still pending in one go without returning to the event loop, so the number says nothing about the real behaviour. In the program, DrawRecvSlice inserts a bounded slice per redraw so the window keeps answering. The flood part of the result already carries lateMedianMs and lateMaxMs for a 10 ms timer. The backlog phase has nothing comparable, and that is where a freeze would show.

I plan to use the shared flood helpers: flood::DrawBacklog(window) runs the event loop until window.RecvLogDrawn() (all lines drawn and the older lines that must go are removed) with a LateTimer probing meanwhile. It returns the elapsed drawMs and the lateness spread. I store backlog.drawMs in r.drawMs and backlog.late.max in a new afterLateMaxMs field. I keep the FlushRecvDisplay() call after it, untimed. DrawBacklog stops after its timeout (20000 ms by default) even if drawing is unfinished. The flush then completes whatever is left, so the received-byte and block-count checks still see a fully drawn window. I don't branch on the drawn flag here. A run that hits the timeout will simply report about 20 s, which is itself the signal. BarePtyFlood has no window, so its drawMs and afterLateMaxMs probably stay at 0. I need to check that its printed line still reads sensibly.

PrintFlood gets a reordered second line. First comes the drain time and the flood's timer lateness (median and max). Then comes the window's backlog drawing time with the timer's maximum lateness during it. Last comes the in-order check. The argument order must follow the format string exactly, since printf won't catch a swap of doubles. The other flood benchmarks change the same way. On the window side, a test that loops on DrawRecvSlice should stop when RecvLogDrawn() is true rather than when the pending-line count reaches zero. Slices that only trim old lines must still count, and the "pending shrinks" assertion should apply only while lines are pending.